A workbook (xlsx) link is now set up against the headings of the installed e-invoice platform template, such as "购买方名称" or "发票流水号", rather than the text format's fields. The export still reads a link's fields as if they were text-format names. Columns the export relies on, like the document number, buyer name, amounts, tax and goods name, are not recognised, and mapped values may not land in the template's columns. Exporting through a workbook link should honour these heading-based mappings, so that the buyer name and the other fields come out filled.

Today, ExportToTxT builds its ExportLayout straight from m_headTaxNames and m_bodyTaxNames. It finds the special columns with ColumnOf against fixed names: 单据号, 购方名称, 清单行商品名称, 不含税金额, 税额 and 货物名称. It also hands those same names to the layout as headNames and bodyNames. The workbook layout is loaded only later, in the branch that picks the sink, and only to construct the WorkbookDocumentSink. For a text or XML link that is fine, because the field names are the internal ones.

For a workbook link the field names are now the template's headings, which template installation writes into t_TaxField with FFormat 'xlsx'. A heading like 购买方名称 is not the internal 购方名称, so ColumnOf misses it. Grouping by document number, the customer column and the amount and tax splitting then silently lose their anchors. The names passed on as headNames and bodyNames probably no longer match what the sink expects either. Each WorkbookColumn already carries a value, the meaning learnt from the template, next to its heading. The missing piece is to translate heading to meaning before anything looks names up.

So for xlsx I want to fetch the installed layout first, before the layout is built, and keep the existing refusal message when no template has been read. From its head and detail sheets I build a heading-to-meaning map. Where a column's meaning is unknown (an empty value), the heading stands for itself. I write that back into the layout's column too, so the sink sees the same rule. Then I map local copies of the head and body names through it. Anything not found in the map passes through unchanged, so text-format names in an older link still work. Every later lookup and the names given to the layout use these copies. The sink branch then just tests whether a workbook was loaded. I prefer this over teaching ColumnOf or the sink about headings, because the translation then lives in one place and the rest of the export stays format-agnostic. The member lists stay untouched, and the item-number column still counts from m_bodyTaxNames, whose size the mapping does not change.

Edge cases to think about. A heading could appear in both sheets, and the later sheet's meaning wins in the map. That is probably acceptable, since the meanings should agree. Headings with unknown meaning become literal names, which ColumnOf will simply not match, as before. The workbook object has to become non-const now that I fill in empty values. The missing-template failure now happens before the layout is built, which is harmless since nothing has been written yet.

A test should go through the batch tool. It installs the template and checks that the xlsx fields appear in t_TaxField, four head headings with 购买方名称 second and seven detail ones. It points the link's buyer-name row at that heading's Fid, exports, and asserts that every head row's second column, 购买方名称, is non-empty. The document-number key ties the detail rows to the head rows.